The preview-opening benchmarks are meant to time only how long it takes to open a preview until its first page is on the screen, with closing left untimed. In practice, tearing down the preview form still falls inside the measured time, so the numbers include destruction cost and overstate opening. The two benchmarks (a 4,000-page report and the address summary) also carry the same measuring loop twice. I want both to measure only opening through first paint, with a single shared loop so they cannot drift apart.

Right now BM_PreviewFirstPaint and BM_PreviewFirstPage each build a TReportPreviewForm on the stack inside the benchmark loop. They call Show, render the widget into a 900×760 ARGB32 premultiplied image, check PagesPainted, and then pause timing around form.Close(). The form's destructor, however, runs when the loop body's scope ends, which is after ResumeTiming. So whatever the destructor releases (widgets, the page view and probably any cached page data) is counted against the opening time. Close() alone does not end the object's lifetime, so pausing around it does not keep teardown out of the measurement.

The cleanest way to control when destruction happens is to hold the form in a std::unique_ptr and reset it while timing is paused. That way destruction is fully outside the measured window, and I no longer depend on what Close does. Because both benchmarks need the same fix, I'm pulling the loop into one template helper that takes a factory lambda returning the unique_ptr. Each benchmark keeps its own setup: the 4,000-page copy of ThousandPages, or the cached Summary per range. Each then passes a lambda that constructs the form over its report or layout, capturing by reference so nothing gets copied per iteration. The screen image stays outside the loop as before, and the "no page painted" skip stays as it is.

One thing to check is that destroying the form without calling Close first is a legitimate way to tear it down. It probably is, since the old code destroyed it right after Close anyway. A sanity check is that timings for both benchmarks drop or stay the same, and that PagesPainted still reports at least one page on every iteration.